Slip templates handle width and wrap markers with arbitrarily large numbers. "[1001]", "[-2147483647]" and "{2000000000}" are all read as widths, which can pad a line enormously or misbehave at the integer limits. Only widths of 0 to 1000 columns should count; any larger number should stay in the line as literal text, as an unreadable marker already does. Separately, "&38&27&" currently yields "&27&". A byte produced from template text should be able to complete a further byte escape, so that example should yield byte 27, while values must still stay literal text.

Right now widthRe and wrapRe match a bracketed or braced run of optional dashes followed by any number of digits. Any length gets through, and a huge or int-limit number then goes into padding or wrapping. The cleanest fix is to make the pattern itself refuse anything above 1000: optional dashes, optional leading zeros, then either 1000 or one to three digits. A larger marker then simply fails to match and stays as text, unlike an unreadable marker such as "[--5]", which still matches the pattern and is removed, so no numeric range check is needed later. The tests should pin down that [-1000] pads fully, that [1001] is text, that both the lowest int and -2147483647 are text, and that {1001} and {2000000000} are text.

In resolveLineEndsAndBytes, after replacing an escape with its byte, scanning resumes just past that byte, so a made "&" or a made digit is never reread. I want it to back up over any digits immediately before the new byte and over one "&" before them, so "&38&27&" gives 0x1b and "&&50&&" gives 0x02. I'm assuming that a value's "&" is already protected at this stage, so values still can't take part. The "made ampersand before a value" test covers that, and the old "made ampersand stays" test changes to the new result.